Size and node limits set in the load options (maxDocumentBytes, maxNodes) are ignored when a model has to be converted from another format (BIF, XMLBIF, DMG PMML) or rewritten for a different target. The XML read during that conversion should honour the caller's limits, the same way a direct load does.

Today ConvertModelText takes only the text, the source name and the target. It detects the format, returns early for PMML with no target, and calls ToPmml with no limits of its own. Any XML parsed along that path probably gets default parser limits, whatever the caller asked for. I am threading the caller's DocumentLimits into ConvertModelText and from there into ToPmml. ToPmml already takes a ReadLimits, so I fill a ReadLimits with its xml member set to those limits. That keeps the table-cell defaults untouched and avoids a second parameter down the format readers. The argument defaults to an empty DocumentLimits, so existing callers keep their behaviour.

Other code has to change with it. ReadLimits gains the xml member, and XmlDocument passes the limits to PmmlParser::ParseText. LoadedModel::Load, LoadText and Read take limits, and the Model API builds them from LoadOptions. I still need to check that each format reader hands readLimits.xml to XmlDocument. A test should load a non-PMML XML model, for example XMLBIF, with a maxNodes or maxDocumentBytes smaller than the document. The load should fail with the parser's limit error, and it should succeed once the limits are left unset.